Killing a video player with taskkill, or opening an address in Internet Explorer, does not fail the way the rest of the program expects when the program cannot be launched. The skip-and-continue error handlers cannot catch it. A missing executable should surface as the standard "file not found" runtime error, error 53, so those handlers can trap it and carry on.

At present, KillVodSoft and OpenInIE launch their command lines through platform::StartCommandLine, passing SW_HIDE and SW_SHOWMINIMIZED respectively. The handlers around these calls are written for the runtime's own error model. There, a program that cannot be found raises error 53 and a skip-and-go-on handler just moves on. The low-level launcher probably does not raise that error, so a missing cmd.exe or IEXPLORE.exe does not reach those handlers in the expected form. The fix is to route both calls through the runtime's Shell in zem::forms, which takes the same command string and window style. That means including platform/forms/program.h in this file.

I'm not wrapping StartCommandLine with a manual error translation, because Shell already carries the runtime semantics callers rely on. I'll add a short comment so nobody reverts to the platform call. The command strings and show modes stay the same, including the doubled backslashes in the IE path, which I leave untouched. A test should check that a nonexistent executable yields runtime error 53 and that a skip handler resumes after it.